When the receiver runs near its open-file limit, accepting new connections can use up every descriptor the process has. Store and log files and other links then fail, and the only sign is a failed accept. The receiver should stop accepting while some descriptors are still free, log clearly why it paused, and resume once connections end. It should also raise its own soft limit where the system allows, so the full number of connections it supports can fit.

At present the POSIX socket layer has no idea of the descriptor limit. The port resumes accepting on every tick, and only an accept error tells it that descriptors have run out. By then the process's own files are competing for the last numbers. I want to keep a reserve of Descriptor_Reserve (16) descriptors that peers cannot take. On POSIX there are two ways to tell that we are close. Descriptors_Low copies a held descriptor with F_DUPFD_CLOEXEC. Since the system hands out the lowest free number, a copy at or above rlim_cur minus the reserve, or a copy that fails outright, means the lower numbers are taken. I close the copy and restore errno so the caller's error state is left alone. Descriptor_Alarm returns the threshold number, so a freshly accepted descriptor can be compared against it without a syscall. Counting open descriptors is the other option, but it is slower and platform-specific.

Edge cases: getrlimit can fail, or the limit can be RLIM_INFINITY, and in both cases I report "not low" or INT64_MAX. A huge rlim_cur must not overflow int64. Allow_Descriptors raises rlim_cur to the wanted count plus 256, capped by rlim_max; if the system refuses, the limit stays as it was. Windows gets stubs because its sockets are not numbered from a per-process table. The port still needs a guard that pauses and resumes accepting, and the new functions have to be declared in the header. Tests should cover more than 2048 connections held open at once, all of which must time out, and repeated short deliveries, after which slots are reused.